The help text's EXAMPLES section shows point conversions but says nothing about converting a DXF drawing. Users moving a UTM drawing from SAD 69 to SIRGAS 2000 cannot see how to invoke it or how to check the file first. The help should show that workflow.

The help text is a raw string whose EXAMPLES section ends with a geodetic-to-cartesian point example typed in degrees, minutes and seconds. There is no example of the dxf mode. I am adding one realistic case: UTM zone 23 south, central meridian -45, carried from "SAD 69" to "SIRGAS 2000". I show it twice, first as a dry run with `dxf --check plan.dxf`, then as the real conversion writing plan-sirgas.dxf. This models the check-then-convert habit, which is better than a single command. The datum names contain spaces, so they must stay quoted. I use backslash continuations so each line stays readable inside the raw string, where the backslashes print literally, as a shell expects.

I should still confirm that the dxf subcommand really takes `--check` and an input/output pair in that order, so the help does not promise syntax the parser rejects. The HelpAndVersion test should also assert that "DXF" and the "dxf --check plan.dxf" fragment appear in the help output. That keeps the example from silently disappearing. The "DXF" match probably relies on an uppercase mention elsewhere in the help, which is worth checking.